Printing a dialog's card, a two-column table of labels and values such as a customer record, often comes out on a landscape sheet only because one value is long, for example a notes field of several sentences. Such a value should simply wrap in portrait. Landscape should be kept for real wide tables, and for a card whose words cannot sit side by side even with wrapping. Separately, the print preview opens at a fixed size that can be taller than a small screen. It should shrink to fit the screen's available area.

Today `orientationFor` lays the page out with `QTextOption::NoWrap`. It turns the sheet to landscape as soon as any table among the root frame's children is wider than `a4PrintableWidth(Portrait)`. That works for data grids, where each column's text wants one line. A label/value card has a single long text cell, though, and unwrapped that cell is as wide as the whole note. So one long note forces landscape even though the card would read fine in portrait with the note wrapped.

I'll split the test in two passes. In the unwrapped pass only tables with three or more columns count as wide enough to turn the sheet, since these are the grid-like tables. Then I lay the document out with `WordWrap` at the portrait width and apply the check to every table. If a table is still wider than the sheet, its words can't sit side by side, so landscape is needed even for a card. A small lambda taking the document and a minimum column count keeps the two passes identical apart from that threshold. The three-column cutoff is a heuristic: a two-column grid with long unbreakable cells gets caught by the wrapped pass anyway. The header comment on `orientationFor` needs the new rule added. A test should check that a two-row card with a note repeated several times stays Portrait, while the existing wide-table cases stay Landscape.

In `showPreview` the 900×1000 resize ignores the screen. I'll bound it by the dialog's screen's `availableGeometry()` minus a margin for the frame and title bar. I'll guard against `screen()` returning null and keep the fixed size in that case.